When `vxm90-cli log` captures from several meters with `--mqtt`, and one meter's port cannot be opened, that meter is still announced on the broker as if it were taking part. Subscribers see a status topic for a device that never produced anything. Only meters that actually opened should appear on MQTT. The others should publish nothing at all, while the open meters keep publishing readings and their final "offline".

Today each `Source` builds its `LogPublishers` in its constructor, from the publish settings and "log". That happens before the capture loop tries to open any link. If `LogPublishers` announces "online" when it is made, which seems likely, every configured meter is announced, even one whose port fails with "cannot open …". At the end, `finish` also runs for every source. I'll make the publishers optional and keep a copy of the settings in the source. The publishers get created only once a source has connected, at the point where the loop logs "logging from". The writer and the final loop then check that the publishers exist before using them. Skipping publication for unopened sources at each call site would be an alternative, but it leaves the construction-time announcement in place. Deferring construction ties the announcement to opening.

Two side effects need care. The ".lp" output tag came from the source's spec id. It now comes from a stored `published` string taken from `settings.device`. The writer lambda refers into the source, so I clear it with `setWriter({})` during teardown, before the sources go away. The test runs a simulated cable plus a missing port with `--count 3`. It expects exit status 1 and the open error. It waits until the cable's status topic ends in "offline", then checks there are 3 readings and that no topic mentions the missing port.